The final compression pass for PNG IDAT runs zopfli on the best finalist, and it is slow: its block splitter costs tens of milliseconds even on tiny images. Large gradients can take minutes, so a sample probe is needed just to decide whether zopfli is worth running. Tuning it takes a tangle of knobs (rounds, pieces, splitting, block limits). I want zopfli replaced by the project's own optimal-parsing deflate pass, with the search budget reduced to a single on/off decision for that pass. It should pay on repetitive content, be skipped where it gains almost nothing, and produce the same stream whatever the worker count.

Today ChooseSearchBudget calls ChooseZopfli, which fills in a ZopfliSettings and sets two flags on the budget: zopfli_best and zopfli_probe. For pictures no larger than kTiny, it turns off the block splitter and uses one piece. Above kMedium, a compressed fraction over kRepetitiveFraction triggers a probe on a row sample. Past kLarge, data whose compressed fraction is over kDrawnFraction skips zopfli entirely. Later, ZopfliSettingsFor works out the pieces from kZopfliMaxPiece or kLargeZopfliMaxPiece, and ZopfliRounds clamps the iteration count from kZopfliWork per worker byte. All of this exists to manage zopfli's cost. The probe is there only because on gradients its match finder can run for minutes with no gain.

The optimal pass I am switching to lives in its own deflate library. It splits large inputs into segments and parses them on the workers. It has no rounds, pieces or splitter to tune, so the budget needs only one boolean, optimal_pass. ZopfliSettings, ZopfliSettingsFor, ZopfliRounds and ChooseZopfli all go. The compressor header loses ZopfliCompressZlib and its forward declaration of Workers. Its opening comment should describe only libdeflate's screening and strong pass.

The decision itself is OptimalPassPays. It is true when filtered_bytes is at most kLarge, or when the compressed fraction is at most kDrawnFraction. This is the old "skip beyond kLarge on data compressing worse than kDrawnFraction" rule without the probe. As I understand it, the optimal pass gains 0.5 to 5 percent where data repeats, and only about a tenth of a percent on large photographs, for several times the cost of the rest of their search. The probe no longer earns its place, so ZopfliProbe and ZopfliPaysOn go. So does ZlibSizeAt, which existed only to measure the probe's strong-level size, and so does the stream_size field in Screened, which was kept for that purpose. The small-picture branch sets optimal_pass to true outright. The old kZopfliMinimum cut-off disappears with the rest of ChooseZopfli, so the tiniest inputs now also get the pass. The grainy branch still returns without it, and its comment now says the reason is the half-percent gain on photographs, not zopfli's run time.

I considered keeping the probe with the new pass, but that would mean a second full compression of the sample to protect against a worst case that mostly came from zopfli's own match finder. That is the wrong trade. I also considered keeping a rounds-style knob for the bench, but a plain on/off is what can actually be measured. In the bench, "five-rounds", "one-round" and "no-zopfli" collapse into "no-optimal", and "light" clears optimal_pass. The build line drops -lzopfli and adds the deflate library.

Edge cases to consider include the boundaries exactly at kLarge and kDrawnFraction, which are both inclusive here. The huge branch still falls through to OptimalPassPays, so large repetitive screenshots get the pass. Callers of the old constants in the settings file probably need cleaning up. The finalist comment should say that the optimal pass goes to the best finalist only.

The test should confirm that data longer than two default segments, with content that differs between segments, compresses to one valid zlib stream. That stream should decompress with libdeflate to exactly the input, and its bytes should be identical across worker counts. That replaces the old test of zopfli pieces joining into one stream.